File copies keep times, permission bits and, where allowed, owner and group, but they lose extended attributes and POSIX ACLs. Copies should carry both wherever the destination's file system can hold them. Where it cannot, the run should say so in its log once, not once per file, so the user learns that metadata was lost without being flooded. The existing one-time note about a group that could not be kept must still work.

Right now the run ledger's accountCopy takes a `CopyNotes` pointer from `Copied`. It only knows about one thing, `groupDropped`. `noteCopy` logs that once per run, guarded by `m_groupNoted`. The copy routine is going to carry extended attributes and ACLs too, and report what it could not keep through a wider `Dropped` struct with `attributes`, `acls` and `group` flags. So the ledger has to take `Dropped`, and it has to remember each kind separately. A single `platform::Dropped m_noted` replaces `m_groupNoted`, which reuses the same struct instead of adding three loose bools.

In `noteDropped` the group message stays word for word, logged the first time `group` is seen. Attributes and ACLs usually fail together, because a destination that cannot hold one probably cannot hold the other. When both are new in the same copy, I want one line naming "extended attributes and ACLs". Otherwise the line names just the new one. Each flag is marked as noted only if it was new. That way a later file that drops only the other kind still gets its own line. Everything returns early when nothing is logged, so the flags stay unset in that case. The header needs the matching renames, and `Copied::dropped` has to be filled in by the callers of copyFile, which is worth checking.

Tests should pin down four things. The group note still appears only once. A copy that drops both gives one combined line. A later copy that drops only ACLs after both were noted logs nothing more. If attributes were noted first, a later ACL drop logs the ACL line.